The main window now remembers things in Settings.ini between runs: window placement, file history and dialog answers. The screenshot tour starts the real program, so it would read the user's saved state and overwrite it. A tour should keep its settings file in its own screenshot folder and leave the user's untouched.

The tour header only offers StartIfAsked, and StartIfAsked runs after the main window is built and shown. The window now takes its settings file name from its services when it is constructed, and it reads the file at the end of construction. So the tour cannot change which file is used once it has started. By then the user's history and window placement are already loaded, and they would show up in the screenshots. The user's file would also be written when the window closes. I am adding a static query to the tour, SettingsFileName, which main calls before it creates the forms. It returns a path inside the VELLUMARK_SCREENSHOTS folder when that folder is named, and nothing otherwise. main then falls back to ChooseSettingsFileName.

I am using std::optional rather than an empty string, so that "no tour" cannot be taken for a real file name. It also keeps the environment check inside the tour class. For testing, the main-window fixture already passes its own settings path from its tree. A tour test should pin down that the settings file sits under the screenshot folder, and that no value comes back when the variable is not set.